When an import group commits, it deletes every imported report, its copied documents and any emptied documents folder right away, on the importing path. A large group, such as a report naming hundreds of documents, therefore stalls the import at every commit. The deletions should happen off the import's path and never before the commit. When the results are shown, everything a committed report left to delete must already be gone. A later report that names a document already deleted must see it as gone.

Today `ImportGroup::commit()` commits the transaction and then goes through its pending files. For each one it calls `DeleteFileIfExists` on every path and then, when the folder is not empty, `QDir().rmdir` on it. All of this happens inline before returning. `Pending` carries the name, a list of files and a folder. The import thread waits on all that file system work. I want the group to hand the work to a deletion queue that it is given by reference. Each pending entry then holds one queue entry built from `filesToDelete` and `folderToRemove`. On success, commit gathers these into one batch and adds the batch. A failed commit still rolls back and hands off nothing. That keeps the guarantee that a process killed before the commit finds everything still waiting.

The caller owns the queue for one run. The group has to be destroyed, and so rolled back, before the queue goes. The caller must finish the queue before it shows results, so the last report's documents are gone by then. Ordering matters too: a later report reading a shared document must see the earlier deletions. The test should pin down that a document shared by two reports is gone for the second report, even with many documents. It should also check that nothing remains once the results are shown.